When a fast clean cannot remove some items (permission denied, file busy), the result page still just says the clean finished and shows the freed total. It never says that anything stayed behind or why. Back then drops the user on the start page, and the leftovers are lost from view. The result page should report how many items stayed, their size and each reason. Back should bring those items up again, still ticked, so another clean is one press away. The screen should also work from the keyboard: Esc goes back or stops a scan, Enter presses the round button.

Today the clean job keeps only `freedBytes` from `JunkClean::cleanTicked` and posts that number to `finishClean`. `finishClean` stores it in `m_cleanTotalSize`. `cleanEnd` writes the formatted size into `cleanValueLabel`, resets every row's check image to either "disable" or "unsel", and shows the end page. Everything else the clean learned about failures is dropped at the job boundary. So the end view cannot say what stayed, and the rows lose any sign that something is still ticked. `backHomeButtonAction` always sets `m_indexPage` to Idle and returns to the main view.

The fix is to carry a `RemovalSummary` instead of a bare byte count. The job takes `.summary()` from the clean result and posts it. `finishClean` takes the freed total from `summary.freedBytes()`, and `cleanEnd` passes the summary on to a small `showCleanResult`. That method hands it to the end view's `showSummary` and shows the page. The end view then owns the wording: "Cleaning completed" or "Cleaning incomplete", the stayed count and size, and the reasons. Keeping the text there, rather than building strings in the controller, keeps the controller thin. It also lets a screenshot entry call `showCleanResult` with a hand-made sample summary without running a real clean.

For the rows I stop hard-coding "unsel". Items that failed are still ticked in the tree, so I ask `FastCleanTicks::rowImage(category)` for the image, and a row with leftovers shows its true tick state when its box is shown again. Back then branches. If `FastCleanTicks::anyTicked` reports anything, I go to a new `showResultsAgain`. It sets the page to Results, shows the detail view with "Clean" on the round button, un-hides each row's check box and calls `refreshTicks` so the headline total matches what is left. Otherwise it goes back to the start page as before. `completedLabel` is hidden in both branches.

Keyboard support goes in `keyPressEvent`. Enter clicks the main button only when it is visible and enabled. Esc calls `goBack`, which returns whether it did anything, so unhandled keys still reach `QWidget`. On the sub-detail page Esc returns to the list and puts focus back on that category's detail button, found by locating `selectTreeNode()` in `m_allTypeArr`. On the end page it acts only when the back button is enabled. While scanning it clicks the main button, which stops the scan. When a detail button is pressed from the keyboard, I move focus into the sub-detail view's first item so focus does not sit on a hidden widget. I also set the Tab order after the rows are created so the round button comes last. That relies on `typeView(kCategoryCount - 1)` existing right after `createRows`.

The header needs matching changes: a forward declaration of `RemovalSummary`, the new private helpers, a protected `keyPressEvent`, the `screenshotPages` override, and the new contract on `backHomeButtonAction` documented. The end view needs `showSummary`, `stayedLabel` and `reasonsLabel`, and `FastCleanTicks` needs `rowImage` and `anyTicked`. Those probably live in their own files and still need checking.

Tests should pin down both outcomes. For a partial clean: "Cleaning incomplete", the freed total only, the exact stayed sentence, and a reason line of the form "path: busy". After Back, the detail view should be at index page 2 with a "Clean" button, the failed row should show "sel" and a cleaned row "unsel", and the sub-detail line should count the one item left. For a full clean: "Cleaning completed", the stayed and reasons labels hidden, and Back landing on the main view at page 0 with a "Scan" button.